When a suggestion fills in A_L for a coated powder ring, the program knows that figure is only an estimate from the ring's reduced geometry. Once the design is saved and reopened, that knowledge is gone: the reopened A_L looks as if a person typed it, so the estimate warning and the estimate label on the field disappear. The saved design file should remember where A_L came from. Files written by the current version must still open, with their A_L treated as typed by a person. A file that claims the current version but already carries the new information should be refused as malformed.

Today the writer stamps files with format 3. The reader checks each key in a core object against the format it first appeared in. A key newer than the file's format is refused as an extra key. A key the file's format requires but lacks is refused as a missing key. That is how a format-2 file opens with an empty choke, and how a format-2 file holding "al" is refused. Where A_L came from now lives in a new core field, InductanceFactorSource. It is empty when a person typed A_L and holds kCoatedEstimate when a suggestion did. Its row in kCoreFieldKeys is "alSource", since format 4, so the design file format moves to 4.

I could encode the estimate inside the A_L text, or recompute it on load. Both look tempting and both are wrong. A marker in the text would break the number parsing every A_L passes through. Recomputing cannot tell a suggested 62,4 from the same figure typed by hand. Keeping it as one more core text means the existing key table does the versioning for free. The window skips it through IsTypedField, and IsNumberField excludes it so it is never parsed as a figure.

In this test file, most of the work is moving the baseline. The written-file prefix check now expects format 4. Every bad case that rewrites the format string starts from "\"format\": 4". The newer-format cases become 5, including the one with other keys. The boundary cases need no new thinking: zero, negative, fractional, text and beyond-integer formats behave as before. FormatTwoWithNewerKeys should still report "up.core.al". That key comes before "alSource" in the table order, so it is still the first extra key found. The replace in FormatTwoOpensWithTheChokeEmpty keeps its length of 11, because "\"format\": 4" is as long as "\"format\": 3".

The new test has to pin down four things. First, a design whose A_L is "62,4" with the coated-estimate source survives a write and read unchanged, so the source is actually written and read back. Second, the same file relabelled format 3 is refused with Problem::ExtraKey and detail "up.core.alSource", since a format-3 program could never have written that key. Third, with every "alSource" entry stripped, the format-3 file opens. Fourth, after that, the source is empty and A_L is still "62,4".

The stripping loop depends on "alSource" being the last key of each core object, which matches its place at the end of kCoreFieldKeys. So I can erase from its leading comma up to the closing brace and leave valid JSON. The loop repeats because every tab's core carries the key, not only the first.

Elsewhere, other pieces have to follow. The core section's input names need an entry per field to satisfy their static_assert. The build tests need to cover when the coated estimate holds: until the maker's A_e is typed, with a suggested A_L staying an estimate. I should also check that editing A_L clears the source, so a person's later figure is no longer labelled an estimate.